Today `velmora-cli normalize` can only scale a file so that its loudest sample reaches full scale. It cannot aim at a chosen peak level in dBFS, or at an integrated loudness in LUFS with a ceiling on the true peak. The per-minute peak rows also print raw sample values, which mean little without knowing the bit depth. The verb should accept a peak target, a loudness target and a true-peak limit. It should reject a true-peak limit given without a loudness target. Each peak row should also show its level in dBFS, so users can choose a target.

Right now the normalize verb builds a PrintedPeakList from the host alone. That view prints each minute row as "minute second peak", using either the integer peak or FloatPeakText for float files. NormalizeOne then calls Normalize with the WaveInfo, the path and output folder, the view and the host. So there is only one target, the full-scale scaling the window does, and nothing on the command line can change it. A 16-bit peak of 8192 and a 24-bit peak of 8192 print the same way but are very different levels. That is why I want a dBFS figure next to each row.

The core now has a NormalizeTarget and a Normalize overload that takes one, and NormalizeTargetOf reads --peak, --lufs and --true-peak-limit from the options. The CLI side should stay thin: call NormalizeTargetOf(options) and pass the result through. I won't rebuild the target inside the verb. The one check I add here is usage-level. --true-peak-limit only means something for a loudness target, so RunNormalize rejects it with UsageError unless --lufs is also given. I put that check before the terminal check, so someone scripting with a stray limit learns about it before being told to pass --yes or --no.

For the dBFS column I need the full-scale value of each integer row. The core's TargetGain uses 2^(8·bytes−1), which puts the most negative integer at −1.0. I'll match it so the printed level agrees with what --peak aims at. I get the format from TransformSampleFormat(s.info). For integers the scale is std::ldexp(1.0, 8*bytes - 1). Floats, or a format that can't be determined, use 1.0. Float rows already carry values relative to 1.0, so addFloatRow passes 1.0 directly. The conversion is 20·log10(peak/fullScale) with two decimals. A zero peak would give log of zero, so any peak at or below zero prints "-inf" and never reaches the log. The scale is only computed once, when the view is built, so the row callbacks stay cheap.

The loudness and true-peak checks stay in the core. Silence is reported there, and so is a gain that would push the true peak over its limit, with its own message. The verb only prints what the core reports. Other things still need a look. The help text for normalize should document the new options. Any scripts or tests that parse the three-column rows will now get four columns. The verb list in the usage message also picks up "levels", and that test expectation has to change.

Tests should pin the exact row format. With the no-terminal --no run on a 16-bit file with peak 8192, the row should read "0 1 8192" plus the dBFS to two decimals over 32768, and the label line should be unchanged. A separate case should show that --true-peak-limit without --lufs gives a usage error and writes no file. Worth adding if cheap: a silent row printing "-inf", and a float file whose row is measured against 1.0.